Several of the graph form test files each carry their own copy of the same helpers. These write a graph to a stream, XML or ini form and read it back, name each form, and list the object tree so a test can check that a refused file changed nothing. The copies have already started to drift: one takes a flag for writing values and the others do not. A fix made to one copy is easily missed in the others. I want a single shared set of these helpers used by all the form tests, with every test behaving exactly as it does now.

In this test file the anonymous namespace defines a TForm enum (Stream, Xml, Ini) and FormName. It also has Save and Load for a whole TGvGraph2D, template SaveOne and LoadOne for a single series or legend, and a recursive Tree that lists class names and object names of children. Tree skips any child that has an empty name and is not a TGvComponent. The analysis forms test and the graph forms test hold nearly word-for-word copies of Save, Load and Tree. The analysis test also has FormName. The graph test's Save is the odd one out, with a Values argument that defaults to true, where the others pass true to WriteTo directly. Nothing is broken yet. The problem is three copies that each must be kept in step by hand.

My plan is to move the helpers into a shared header, GraphFormsIO.h, inside a named namespace GvFormsTest. Each test file then includes it and writes `using namespace GvFormsTest;` where the copies used to be. The analysis test sits one directory down, so it includes "../GraphFormsIO.h". I keep a named namespace rather than an anonymous one in the header. That way every inclusion shares one set of inline definitions, and a file that never calls FormName or the templates does not draw unused-function warnings. Copying the helpers into a third variant, or keeping them per file, is the very drift I want to stop.

The shared Save has to take the graph test's `bool Values = true` signature. Calls that omit the argument then behave as the hard-coded true did, and the graph test keeps its ability to write without values. Load and Tree have identical bodies in every copy, and SaveOne and LoadOne exist only in this file, so they move as they are. FormName and the enum move as well. Two things must stay exact because tests compare bytes across a write–read–write cycle. One is the element and section names: "Chart" as the XML root and "Graph" as the ini section for a graph, "Root" and "One" for a single object. The other is the ini form, which must still go through ToText and FromText, and the XML form, which must still go through GvXmlText and GvParseXml. If these changed, saved bytes would stop matching expectations that tests may hold.

Each file still includes headers such as chart/GvIO.h and Qt's buffer and DOM headers. The new header should include what it needs on its own, so the test files do not have to supply it. I also need to check that no file keeps a local helper with one of these names. If one did, `using namespace` combined with a leftover definition in the anonymous namespace would make calls ambiguous. GraphFormsSupport.h stays as a separate include in the graph test. I should confirm it does not define any of these names too.

No new test is needed. The check is that all three suites build without warnings and pass unchanged. In particular, the round trips must still produce identical bytes in all three forms, and refused files must still leave the Tree listing untouched.